The desktop test file breaks from the project's formatting style in two places. The `protected:` access specifier in the `DesktopTest` fixture is not indented, and a `for` loop puts its body on the same line. The file should match the project's formatter output so that formatting checks pass and future diffs stay clean.

The `DesktopTest` fixture currently writes `protected:` flush with the class keyword. The project's style probably indents access specifiers by two spaces inside the four-space body indent. In `OpenRecentCutsLongPathsAndKeepsTheWholeOneAsTip`, the loop that builds the deep path by appending twelve 40-character segments keeps its single-statement body on the `for` line. The formatter configuration probably disallows short loops on one line. These two spots are probably what a formatter run or a formatting check would flag.

I am only changing whitespace and line breaks, not behaviour. The loop still appends the same segments to `deep` before the directories are created and the profile is copied. I won't add braces around the loop body, because that goes beyond what the formatter produces and would introduce a style not used elsewhere in the file. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean afterwards. Other files may need the same treatment, and I still need to check them.